The capture engine reaches into state and user-facing plumbing it has no business with. It advances the recording's elapsed time itself, writes into settings and shared recorder state through mutable references, and pops up its own message box when the wave input refuses to open, dropping the error details. So it is unclear who owns which piece of recorder state, and the engine cannot be used or tested without a user port. The engine should own only the capture state, only read the rest, and report what happens (opened, block shown, block to write, error with details) for others to act on.

Today CaptureEngine takes AppSettingsData, RecorderStateData and a UserPort, all by mutable reference. It reports through three std::function members: onOpened, onBlockShown and writeBlock. When WaveIn::open fails, it calls m_user.showMessage with opened.error and loses the details. In DrainCapture, while recording and not paused, it adds kBlockSeconds to m_state.ElapsedSeconds and then calls writeBlock. So the engine writes CaptureOpen, which is its own state, and also ElapsedSeconds, which belongs to the recording. Transport writes Recording and Paused in the same struct. Nothing stops either side from writing the other's fields.

I want the engine to hold a CaptureState reference for the one flag it owns, and a const view of the whole RecorderStateData for reading PlayerOpen, Recording and Paused. Settings become const. The callbacks become Qt signals: opened, blockShown, blockRecorded, and error with text and details. The main window shows errors from both the engine and Transport the same way, and the engine no longer needs a UserPort.

Signals fit better than keeping the std::function seams. Transport is becoming a QObject with its own signals, so connecting is consistent on both sides. A signal can also have more than one listener, and no null checks are needed. Time counting moves to Transport. It connects blockRecorded to a private recordBlock, which adds kBlockSeconds to its own ElapsedSeconds and calls Sinks::WriteBlock. The constant therefore has to live in the header. Because everything runs on the window thread, the connection is direct. That matters: blockRecorded passes a pointer into m_values.OutputBlock, which is only valid until the next block is converted. A queued connection would read stale or overwritten data. The header comment should say the signals are emitted on the window thread.

One behaviour shifts. Before, elapsed time advanced even if no writer was attached. Now it advances only if Transport is connected, which is always the case in the application, but a test that builds the engine alone will see no time change. values() becomes const. Any caller that cleared the block values directly, probably on device loss, needs a reset method on the engine instead. I also want a read-only isOpen(), so callers stop reading CaptureOpen out of the shared struct. The minimum format mask should come from WaveFormatBits::k44S16 rather than a bare 0x800. The includes move from app/ to core/ for RecorderState. Every construction site loses the UserPort argument and has to connect to the new signals, and the old onOpened and onBlockShown wiring has to go.

Tests should check these cases:
- A refused open emits error with both text and details and leaves CaptureOpen false.
- A successful open emits opened with the computed params.
- Each drained block emits blockShown only when the player is closed.
- blockRecorded fires once per block only while recording and not paused, with OutputBlockBytes as the size.
- Through Transport, each recorded block adds 0.1 s to ElapsedSeconds and reaches the sinks, and paused blocks add nothing.